At launch the welcome window is supposed to stay in front of whatever else the launch puts on screen. That works when the template chooser opens quietly behind it. It fails when the launch's new window takes the keys instead, such as a document window or a chooser that cannot open without activating. Then the welcome window ends up behind the new window, and the window manager may raise that window again when it activates it. The welcome window should end up in front in that case too, while the quiet chooser case keeps working as it does now.

Today `AppDelegate::documentWindowDidShow` creates a `WelcomeFrontKeeper` once, if the welcome window was shown at launch. The keeper watches the application for the first top-level window other than the welcome window to be exposed. It then queues a `raise()` of the welcome window if it is still visible, and deletes itself. That is built for one case: the template chooser shown through `showWindowBehind`, which maps without activating. There, raising after exposure is enough and nothing should be activated, so a screen reader announces the launch only once.

The gap is a new window that does take the keys. A bare `raise()` leaves the keys with the document window. Worse, the keeper is already gone when that window becomes active, and a window manager may raise the window it activates. So the welcome window loses even when the raise did land. The chooser interface now reports whether it really showed behind. The base `showWindowBehind` falls back to `showWindow` and answers false, and `KXTemplateWindowController` answers true. That gives the caller the fact I need.

I will pass that fact into `documentWindowDidShow(bool tookTheKeys)` and on into the keeper. I still need to check every caller so each one passes the right value: a document window passes true, and the chooser passes the negation of what `showWindowBehind` returns. When the new window took the keys, the keeper calls `KXWelcomeController::showWelcomeWindow()` instead of `raise()`, so the welcome window is brought back properly rather than only restacked. It acts twice: once on exposure, and again on `QEvent::WindowActivate` of a top-level widget that is not the welcome window. It deletes itself only after it has seen both. For the behind case I start the activated flag as true, so it still goes after the first exposure and never activates anything. I considered keeping one raise and adding a fixed delay, but a delay guesses at the window manager's timing, while the activation event is the actual moment.

Edge cases to handle. Activation may come before exposure, which is why there are two flags rather than an order. Showing the welcome window activates it, and that must not count as a new window. `isWelcome` only matches the welcome window's `QWindow` in the part I know, so I need to confirm it also recognises the welcome widget, because activation arrives on widgets. If the new window never activates, `kLimitMs` still bounds the keeper's life. Several queued single-shots may each call `deleteLater`, which does no harm, and they are tied to `this`, so they drop once it is deleted. If the person closes the welcome window meanwhile, the visibility check skips showing it.

A test should pin these down. With a document window that takes the keys, the welcome window ends in front and active, even after the document window's activation. With a chooser shown behind, the welcome window is raised but not activated, and the keeper is gone after that window is exposed. With a chooser whose `showWindowBehind` answers false, it behaves like the document window case. And nothing happens if the welcome window was closed first.